MIDI remote control is only half there. Program changes and the side-MIDI note velocity from the plug-in's own MIDI client are not handled the same way as MIDI from the host. Enabling MIDI receive is message-thread work, but it is not safe to call from another thread or while the processor is still being built. Loading a user preset from a controller can switch off "MIDI from the host", so the controller that picked the preset stops working. Both MIDI paths should share one filter. Preset loads should happen on the message thread without stalling audio. The receive setting should survive a preset load.

Today the processor takes host MIDI in takeHostMidi, which hands each message to a private filterMidiMessage that handles the side-MIDI velocity and program changes. enableMidiReceive sits in the public section with no note on which thread may call it. Nothing public lets the own MIDI client's receive thread feed messages through the same filter. There is also no way to switch between host MIDI and the own sources, and nothing guards a state restore from touching the receive setting.

The core problem is threads. A program change arrives on the render thread or on the own client's receive thread, and loading a preset can do neither there. I'll make one public midiReceiveCallback for both paths. It must be noexcept, take no lock and never allocate. It drops messages whose status, channel (0..15) or data bytes (0..127) are out of range. A note-on on the side-MIDI channel sets mMidiSideVelocity. A program change goes into a ProgramChangeSlot that the message thread takes later. I could load the preset straight from the callback behind a mutex, but that stalls the render thread. Posting one message per program change would flood the message queue under a fast controller. So requestProgramChangeStep posts at most one step, gated by mProgramChangeStepPosted. A CallbackTimer also runs while a program-change mode is on or a change is still pending. Source reconnects from the receive thread get the same single-post gate.

Posted work can outlive the processor, so postMidiWork runs the function through the lifetime handle only while the processor lives. canDoMidiWorkHere decides whether wrapper work can run inline: only on the message thread, and only once mMidiWorkAllowed is set at the end of the constructor. Otherwise enableMidiReceive posts itself. The Standalone start-up step goes through this same route.

Preset loads need their own guard. A user preset restores state, and that restore would overwrite midi_receive_from_DAW. A scope object marks the load on the calling thread, and it keeps the previous pointer so nested scopes unwind correctly. isUserPresetLoadInProgress lets the restore keep the current receive setting. After any restore, applyRestoredMidiSettings disconnects the own sources while MIDI comes from the host, or else enables the own MIDI when wanted. It also keeps the timer in step. setMidiReceiveFromHost gives the advanced panel's switch one entry point. Turning it on disconnects the own sources; the flag alone already stops the own client's messages. Turning it off enables the own MIDI. Disconnecting leaves the client, port and destination in place, so reconnecting stays cheap.

Other code has to follow. The new MidiRemote.cpp and the ProgramChangeSlot header must exist, and takeHostMidi must forward to the new callback. loadUserPreset must hold the scope around its restore. The program-change settings live in the shared user defaults, where a stored 0 can mean something. So the defaults need a lookup that returns nothing for a missing key or a non-integer value, and both backends must implement it. I still need to check how the wrapper headers declare the callback signature they expect.

Tests should pin down several cases. Out-of-range messages change nothing. A note-on on the side channel sets the velocity. A burst of program changes loads only the last preset, visible through mProgramChangeLoads and mLastProgramChangePreset. Loading a preset keeps midi_receive_from_DAW. Turning on "MIDI from the host" stops the own client's messages. A missing defaults key is told apart from a stored 0.